The weapons' per-frame updates (switching weapons, gun fire, sword swings, lightning) run every frame. If any of them touches the heap, a busy scene with many objects and shots could stutter or fragment memory, and nothing currently catches that. I want a regression test proving that a full frame of every weapon performs zero heap allocations. It should use a crowded scene: four party members each holding a different weapon, dozens of objects, a tile and hundreds of shots. Any future change that reintroduces an allocation should then fail the suite.

The weapons tests exercise WeaponSwitch, GunStep, SwingStep and LightningStep for behaviour, such as heat rising per member and cooling, but they say nothing about memory. Whether those steps allocate depends on the code behind them, probably containers built or grown per frame, and that still needs a look. I want a guard that holds regardless. The simplest way to observe allocations from a test binary is to replace the global operator new with a counting wrapper over malloc. I considered a custom allocator or a hook in the game's own structures, but either would only catch allocations made through paths I already know about. The global replacement catches everything in the program, including the standard library.

Replacing new means I also have to replace operator delete, both the plain and the sized form, so that memory from malloc goes back through free. Zero-size requests get rounded up to one byte, and a failed malloc must throw bad_alloc to keep the standard contract. I mark the deletes noinline. Otherwise the compiler may inline them and then warn about malloc'd memory being freed from what it believes is the built-in new. That needs cstdlib and new.

The test fills the scene before it snapshots the counter: four members with kinds 0 to 3 mapped to weapons 0, 1, 2 and 5, forty objects, a tile at (525, 325) and two hundred shots. All setup allocations then happen before the snapshot. Over thirty frames I switch weapons every seventh frame, starting at frame 0, and step all three weapon kinds. The counter must not move. One edge case is lazy first-use growth inside the steps, which this test deliberately flags as a failure, since steady frames should be allocation-free from the start.